When a plot is drawn on a device with a scale factor above one, far-off or infinite points are clamped to a fixed pixel bound that was sized for the screen. On a scaled surface that bound can fall inside or too near the visible area. Lines that head toward distant points then get cut short. The off-surface bound should grow with the device scale so scaled output matches the screen.

Right now PixelMapping::ToPixel clamps every mapped coordinate to a file-level constant of 16000. NaN goes to minus that value, and any magnitude at or above it goes to plus or minus that value. The bound was picked so that far-away points still give long segments toward them on a normal screen. SurfaceDevice::Fit builds the mapping with the device's scale_ already folded into the coefficients, so a scaled surface is larger in pixels while the clamp stays the same. I'd guess this shows up with the upscaled metafile recording the runner now drives. My fix is to store a limit on the mapping itself. It defaults to the screen value, and Fit sets it to kScreenLimit times scale_. X and Y pass it into ToPixel. I won't thread scale into every caller.

ToPixel keeps a default argument so static callers elsewhere behave as before. The rounding (nearest integer, halves to even) does not change. The NaN and saturation rules should use the per-mapping limit in the same way. The constant moves into the struct as kScreenLimit. Tests should check that at scale 1 the clamp is still 16000 and at scale 2 it is 32000. They should also check that NaN maps to minus the limit and that the rounding of halves is unchanged.